The RTF reader and writer do not round-trip reliably. A font table written flat, without a group per font, such as "\f0 Arial;\f1 Times;", keeps only its last entry, so earlier fonts lose their names. Raw control characters in the input end up in note text and font names. A family name that contains ";" or surrounding spaces corrupts the font table we write. What we want: any document we accept can be written out and read back to the same plain text, and writing it a second time gives the same bytes. Otherwise notes quietly drift every time they are saved.

Right now, text inside the font table is appended to fontName, and a font is committed only when a '}' closes a FontTable group. At that point the name is trimmed and its ';' removed. A \f control word inside the table sets fontNumber and clears fontName. In a flat table this means each \f throws away the entry before it, and only the last font survives when the table's group closes. The fix is to treat ';' as the end of an entry, the way RTF defines it. I want one commitFont helper, called on ';', before each new \f, and when a font-table group closes. It fills fonts up to fontNumber, stores the trimmed name, and resets both fontName and fontNumber. Because fontNumber is already clamped to 0..4095, the separate 4096 cap on fonts.size() is redundant and can go. A stray second ';' or text with no pending number then just clears the buffer.

Control characters are the other source of drift. A raw CR or LF in the input probably lands in pending, gets written back, and then is probably ignored as whitespace on the next read, so the text changes. I'll drop anything below 0x20 from body text except tab, which a note can show. Font names drop everything below 0x20.

The writer also has to match. It should trim the family and strip ';' before indexing it into the font table, both for the document default and for each fragment. Otherwise a name containing ';' splits into two entries on reread. The tests need to pin down the full cycle for every fuzz-found fixture: the input reads, the written output reads back to the same plain text, and writing it again gives identical bytes.